The fake update server used by the updater tests declares its own reply type with the same name as the fake panel's reply type, FakeReply. This probably prevents a test from using both fakes together, or at least makes them collide. Both fakes should be usable side by side with no name clash, and the updater tests should behave exactly as they do now.

Right now the update server's header defines FakeReply with a status (default 200), a body, and a flag that decides whether Content-Length is sent. A further field, probably the announced length, is set to 10 in one case. Impl keeps a map from path to FakeReply. The handler reads the request path, records it in requested, and takes the scripted reply, or FakeReply{404, "not found"} when the path has none. set() stores a reply per path. The panel fake's helpers (fake_not_found, fake_list, fake_empty_reply and others) also return a type called FakeReply. With two different definitions under one name, probably in the same test namespace, a translation unit that needs both will not compile, or the program breaks the one-definition rule at link time.

I rename the update server's type to UpdateReply and leave the panel's type alone. The panel's FakeReply is used across many helpers, while this one is confined to the server and the Updater fixture. I could nest it as FakeUpdateServer::Reply, but the tests brace-initialise it all over. A plain rename keeps every aggregate initialiser working unchanged, because the field order stays the same. What else has to change: the header struct, the set() declaration, the Impl map, the handler's default and fallback, and every use in the updater tests (publish, publish_signed and the case tables). Behaviour stays the same, including the 404 fallback and the 204 and no-Content-Length handling. The existing updater tests should pass as they are. A test file that includes both fakes should now build.